The piano-roll picture of a passage ties each note to its source only by a line number. That is too coarse: several notes often sit on one line, so anything that wants to point from a drawn note back to the text cannot tell which one it is. Each roll note should carry the exact place in the source it comes from, its line and its position within that line, so a front end can point at the note's own text.

Today a RollNote ends in one integer, the source line the note is said to come from. The Roll tests compare against it directly: the three notes of the passage from 10 to 80 end in 1, 1 and 2, and the two held notes end in 7 and 8. The comment above the first test calls these "source lines". When two notes share a line, as the C and D on line 1 do, nothing tells them apart. I want that last field to become a source place: the line plus two numbers that probably mark where the note's text starts and ends on the line. I could add a separate column field beside the line, but a single place value keeps "where this note came from" as one thing that can be compared, copied and passed on whole.

The expected values pin that down. C on line 1 becomes {1, 3, 5} and D becomes {1, 6, 7}, so the two notes on one line are now different. The note from line 2 becomes {2, 3, 4}. The notes built by make_song become {7, 1, 2} and {8, 1, 2}. That probably means the helper gives each made-up note a small default span; I still need to check that it does and that it matches. The comment should say "source places and blocks". The block number and the timeline fields stay as they are.

The RollNote type, the code that builds a roll from a song, and the reference model test that checks picture notes all need a look. So does anything that sends roll notes to the web side, since the line will now travel with its span. The tests should check the full place, including the span, for notes that share a line, for notes on later lines, and for notes held across the start of the passage.